Three files each keep their own private copy of the same hexadecimal-digit reader: the number-text parser, the simulator's answer-script parser and the ostrel frame decoder. They should share one definition that behaves identically everywhere, including for frame bytes above 127, so they cannot drift apart.

Each copy maps "0".."9", "A".."F" and "a".."f" to 0..15 and anything else to -1. They differ only in what they take. The zv parser's copy takes a char16_t. The sim copy takes a QChar and reads its unicode(). The ostrel copy takes a plain char. I want one constexpr HexDigit in the zv header, next to the hexadecimal field reader, so every caller can use it without new linkage. I am adding a char overload that goes through unsigned char before char16_t. That way a frame byte keeps its byte value instead of sign-extending to a 0xFFxx code. Either way it returns -1, so ostrel's PressureField still counts a non-hex pair as 0.

I will not add a QChar overload. The sim callers in QuotedText and ParseAnswerItems will pass unicode() explicitly, which keeps the header free of a QChar dependency. The sim file therefore has to include the header, and the ostrel file probably needs the same include, which I still need to check. Tests should cover each of the 22 digits and the neighbours just outside each range: '/', ':', '@', 'G', '`' and 'g'. They should also check a byte such as 0xB0 through the char overload, and confirm that the \x escape errors and PressureField results are unchanged.